The code that builds meaning documents from input lines does not compile on some toolchains. Clang in C++17 mode rejects it, while newer compilers accept it. The project should build everywhere it is supported. How terms are numbered and how their weights are summed must not change.

Inside `addLine`, the callback given to `words_.forEach` inserts each stem into `termNumbers_` with `try_emplace`. It unpacks the result into a structured binding `[it, added]` and then searches `document` with a `std::find_if` lambda that reads `it->second`. Before C++20, a lambda may not capture a structured binding, not even implicitly through `[&]`. So compilers that keep to C++17, such as older Clang, reject the code. GCC accepts it, which is probably why it went unnoticed.

I will keep the `try_emplace` result as a plain pair and copy the term number into an ordinary `std::uint32_t` local. Both the `find_if` lambda and `emplace_back` will use that local. Adding an explicit init-capture would also work, but one named value is clearer and saves one dereference. Behaviour stays the same: a new stem still gets the next index and is appended to `terms_`, and a repeated stem in the same document still adds its weight to the existing entry. A test should build under C++17 with Clang. It should also check that a line with the same stem twice gives one entry whose weight is the sum.